The same ASCII case-insensitive comparison is written out twice: once for matching Host headers in the site directory and once for checking KeyType in the metabase reader. A space-trimming helper is also kept privately in the reader. Shared text helpers should live in one place so both behave identically and stay in sync.

Today SiteDirectory::Respond picks a site by comparing each entry's hostName with the request's Host name through a local SameHost. That function does an ASCII-only lowercase comparison after checking the lengths are equal. The metabase reader carries its own EqualsIgnoringCase with the same body, plus a private Trim that strips spaces. I want one shared text header exposing EqualsIgnoreCase and Trim, and both files calling it. Moving the helpers out keeps the host matching byte-for-byte the same: ASCII folding, no locale, and still no match between names of different lengths.

Adding a `text` namespace in the reader collides with locals and parameters named `text`. FromText's parameter and the bindings loop variable will shadow the namespace, so I rename them to `content` and `entry`, and also in the header declaration. A test should pin down mixed-case host matching, and that a name that is a prefix of another, or differs in length, does not match. It should also cover Trim on a string made only of spaces.